The save-and-load play test reaches the title's slot window by calling `OpenLoadWindow` directly, because the title had no menu. Now that the title has a cursor menu with a "続ける" entry, the test should load slot 01 the way a player does: by choosing that entry with the keys. The walk from buying a herb to loading the save would then cover the real title path.

In case 4 the test waits until `mark + 40`. It then casts `CurrentScene` to `EventTitle` and calls `OpenLoadWindow()`, and presses Z at +20 for slot 01 and at +35 for "ロード". The header comment admits this shortcut: the title's menu was to come later. The title now builds a `Cursor` in `Start` and fades in. The scenario tests show that the cursor runs with the map, ahead of the scene's own key read. So the direct call skips the entry a player actually uses, and the test does not exercise the menu.

I replace the call with key presses. Down at +1 should move the cursor to "続ける", probably the second entry below the first, new-game one. Z at +7 opens the slot window. The existing Z presses at +20 and +35 stay as they are. This needs a scan code for Down, 0xD0, next to the other scan constants. The 40-frame wait probably covers the title's fade-in, so the cursor should already be taking keys. I keep the presses a few frames apart so the cursor sees each one separately and the window opens before the slot press. I also rewrite the header comment to say the "続ける" entry loads slot 01. The test should still end with the heroine on the field at the saved place, with the saved coins and items.